Every write settles the state, and settling copies the whole State, including the full rule history, so that a failure can be rolled back. The calendar upgrade also rebuilds the whole rule list every time. That list grows with every change, so each write gets slower. A failed settlement must still leave the state exactly as it was.

Today settle_state and settle_salary copy the entire State into `work`, run the settlement on it, and move it back on success. upgrade_rule_calendars walks every rule and pushes each one into a fresh `upgraded` vector, even when none of them changes. Rules that a later rule replaces at or before `settled_through` are never touched, so copying them for the rollback is wasted work. I want a header function that returns the index of the first rule that still rules time after `settled_through`. When `settled_through` is unset it returns the list's size.

settle_state can then set aside only the rules from that index on. The other members are still copied. settle_salary passes the list's size, because a due pending change is only appended. On failure, the work list is cut back at that index and the saved tail is put back.

The upgrade should skip the prefix it keeps as-is and rebuild only from the first rule that changes. It must decide `keep` for each rule before moving that rule out of the list. The loop may leave the index at the end of the list; that case must return nothing.

Tests should pin down two things. A settlement that fails must restore a byte-identical rule list. An upgrade that changes nothing must leave the rule list equal to what it was.